The scanner frame's tests reach straight into its widgets as if they were public members of the frame: the image viewer ImageEnView1, the count label lblCountLabel and the progress bar pb1. The frame is being changed so that its form widgets live in a single generated-UI object held as a member, and they are no longer members of the frame itself. The tests need to keep checking the same visible state (shown page, mouse mode, count text, progress bar range and value) against the frame's form. None of what they assert should change.

In this test file the FrameFilesTest cases work on the frame f. They read f.ImageEnView1->image() and ->mouseMode(), check f.lblCountLabel->text() against the "数量:%1" string, and read f.pb1->maximum() and ->value() after a download. One test also calls f.ImageEnView1->setMouseMode to start in rectangle selection, so that after pagesLoadedFromUrl it can see the viewer go back to Zoom. All of this assumes the widgets are direct members of TFrameScaner. On the frame side those widgets move into an m_ui member. The frame's own code already uses m_ui.ImageEnView1 in the download and print handlers, m_ui.pb1 in downloadBegan, downloadProgressed and downloadEnded, and m_ui.cbb1 and the other controls in showOptions. So f.ImageEnView1 and f.pb1 will stop compiling.

The tests need a way to reach the form. They already go through accessors such as f.pages() and f.session(), so reaching the form through an accessor called ui() fits that style. It also means the tests don't need to be made friends of the frame, and they don't need to find the widgets by object name with findChild, which would be more fragile. Other test files, such as FrameEditingTest, use the same frame.ui().ImageEnView1 form, so all of them should agree. Whether ui() gives back a const or a mutable reference still needs a look. The download test calls setMouseMode and FrameEditingTest calls selectRectangle through it, so it has to allow changes to the widgets.

The work here is mechanical: every f.X-> becomes f.ui().X->, and each assertion keeps its exact value. After a good download that means page A shown, Zoom mode, "数量:3", and the bar back at maximum 100 and value 0. After the missing.pdf failure it means no image and "数量:0". In openButtonPlacesDocumentsAndImages, the shown-letter check stays behind its step.shown != '-' condition, and the label check still uses step.expected.size().

The main thing I want from the tests is that they stay behaviourally the same, so a run that passes shows the move to m_ui kept the wiring intact. That covers the pagesLoadedFromUrl lambda that fits the view and switches to Zoom, downloadEnded resetting the bar, and countChanged refreshing the label. I should also grep the rest of the test sources for any other direct widget access on the frame, since every one of them will now break at compile time.